The transcription header exposes its public functions with leading underscores. This covers the free functions for the cloud Whisper provider table and for SRT conversion, and the static members of Transcription: the driver, the route chooser, the local route and the model-file helpers. Callers in other files and the tests have to use these names, and an underscore normally marks something as private. That misleads readers and clashes with the other public names in the same header, such as transcriptionBaseName and videoHasAudio. The interface should use plain names without the underscore. Behaviour must not change.

Today the header declares most of its transcription API with leading underscores. The free functions _selectedAiSupportsCloudWhisper, _cloudWhisperProviderLabel, _cloudWhisperUri, _cloudWhisperModel, _cloudWhisperResponseFormat and _cloudWhisperUploadLimitBytes describe the Groq and OpenAI cloud routes. _verboseTranscriptionJsonToSrt and _srtTimeFromSeconds turn a verbose_json answer into SRT. The Transcription class exposes _transcribeVideoToSrt, _transcribeNativeWithOpenAIWhisper, _transcribeNativeWithLocalWhisper, _nativeWhisperModelFile and _nativeWhisperModelExists as public statics. Other names in the same header have no prefix, including videoHasAudio, transcriptionBaseName, speechLanguageCode and the timeout constants. So the underscore carries no consistent meaning.

All of these are part of the interface. The tests call Transcription::_transcribeVideoToSrt and _nativeWhisperModelFile directly, and the definitions live in separate source files. Marking them as private is therefore wrong. Names with a leading underscore at namespace scope are also a poor habit in C++. A plain rename of every one of them is the right fix.

I considered an alternative: keep the underscores and move the class members behind private or a friend test hook. That would change access rather than names and would break the tests' direct calls, which is not the goal. Leaving deprecated aliases is also unnecessary, since this is one project and I can update every caller. I rename the declarations in the header and keep their comments and signatures unchanged.

Several other places have to follow. The conversion file defines srtTimeFromSeconds and verboseTranscriptionJsonToSrt, and the SRT block builder calls the time formatter. The model-existence check calls the model-file helper, and the local route calls both. In the provider-table file, each definition changes name. transcriptionBaseName calls _safeBaseName, which is declared elsewhere; I rename it to safeBaseName in the same sweep, so its declaration and any other users need updating too. I should also search the whole project for remaining underscore-prefixed uses, such as the cloud route's calls to the provider helpers or the UI's call into the driver, so that nothing is left unresolved.

Behaviour stays exactly as it is. The Groq and OpenAI checks, the "verbose_json" format, the 100 MiB and 25 MiB limits, the ggml-tiny.bin path and the clamping of non-positive seconds to zero do not change. The only risk is a missed call site. The compiler catches that as an undeclared name, unless an old definition survives somewhere alongside a new declaration. In that case the linker reports the new declaration as undefined.

The existing tests already drive the whole flow through transcribeVideoToSrt and find the model through nativeWhisperModelFile, so updating their calls is enough. Once they compile and pass, they confirm that the renamed entry points still behave as before: the "Whisper SRT created." message, the loaded cues, the upload filename and the absence of the key in the debug log. No new assertions are needed, because nothing observable changes.